The metadata cleaner has two ways to take input. One reads from a file descriptor. The other takes an in-memory byte buffer, and that path also copies through a memory file. Every helper that deals with input checks which of the two it has and branches on it. The real application only ever passes a file descriptor, so the in-memory path is used only by tests, and it doubles the surface that has to stay correct. Make file descriptors the single way the library takes input. Keep the test suite able to strip byte buffers without the production library carrying that path.

Right now `Input` holds either a file descriptor or a `bytes` view, and a negative `fd` means "use the bytes". In `strip_metadata` the header is read into `head` only when `in.fd >= 0`; otherwise `detect_family` gets `in.bytes` directly. `input_size` returns `in.bytes.size()` for the memory case. `read_input` copies the bytes out, and `open_zip` chooses between `support::open_zip(in.fd)` and `support::open_zip(in.bytes)`. On top of that there is a `Bytes` overload of `strip_metadata` that wraps everything in `into_memory`. There are also `_memory_file` (a `memfd_create` wrapper) and `_read_back`, which `fstat`s and reads a descriptor back into a buffer. Those two seem to exist only for this overload, and the `sys/mman.h` include exists for them. The app's `clean_into` only ever builds `Input{in.fd.get(), {}}`.

My plan is to drop the memory branch completely rather than keep it "just in case". `Input` then only needs its descriptor, and `clean_into` can construct `Input{in.fd.get()}`. I still need to check the header for that type. In `strip_metadata` the header read becomes unconditional: allocate `HEAD_SIZE`, call `pread_full` from offset 0, throw on a negative result, then shrink to what was actually read. The shrink keeps short files correct, and an empty file simply gives an empty `head` to `detect_family`. `input_size`, `read_input` and `open_zip` lose their branches, and `open_zip` becomes a one-liner. The `Bytes` overloads of `strip_metadata` here and of `strip_office` in the office file go too. I'll check whether `strip_image` and the other family cleaners have similar overloads, because the image-format tests call `metadata::strip_image(bytes)`. I also need to check whether `support::open_zip(ByteView)` still has any callers after this. The in-memory helpers `_memory_file` and `_read_back` are removed with the overload.

The tests still need byte-in, byte-out helpers. I'll put them in a test fixture header that provides `fixtures::strip_metadata` and `fixtures::strip_image`. Each writes the input into a real descriptor, runs the fd-based cleaner, and reads the output back. Existing tests only need a `using fixtures::strip_metadata;` or a qualified name, so their bodies change at most in the name's qualifier. This also means the tests exercise the same descriptor code the app uses, which is better coverage than the old bypass.

What the tests must pin down: a file shorter than `HEAD_SIZE` is still detected correctly after the resize. Zip-based formats open through the descriptor. The `read_input` size limit still raises the caller's `too_large` message. Cleaning an already-clean output reports nothing removed.